The test suite carries cases that repeat what other tests already pin down, which makes it slower to read and maintain. In the version-comparison and manifest-address tests, drop rows whose behaviour is covered elsewhere, while keeping every distinct rule tested once.

The isNewer data table has an "equal" row: "1.4" against "1.4" is not newer. The manifest-address table has an "another https manifest" row: a stored https override that is used as given. Across the suite I am trimming checks that assert the same thing twice. Examples are a merged launch test, an http refusal now left to the updatechecker test, and a dropped second minisign round trip. These two rows look like the same kind of duplication. Equality probably falls out of the ordering rows already in the table. Accepting a stored https override is probably exercised wherever a test points the checker at a local server.

Before deleting either row, I need to confirm where that coverage lives. I should check that something else still fails if equal versions count as newer. I should also check that something else fails if a valid https override is ignored in favour of the built-in address. If either rule turns out to have no other test, its row stays. The remaining rows keep their meaning: http refused, non-addresses refused, and a stored empty value refused.